The kept-file seam test is not laid out the way the project's formatter expects. The continuation parameters of the `convert` helper do not line up under its opening parenthesis, and one call in the comparison loop is longer than the line limit. Tidy the formatting so the file passes the formatter check cleanly and later diffs stay quiet, without changing what the test does.

The helper `convert` takes files, rules, the ticked controls and a `LastFileKeeping` value. Its second parameter line is indented a few columns short of the opening parenthesis, so it does not align with the first parameter. In the loop of `with_and_without_the_kept_file_the_output_is_the_same`, the `Keep` and `Decline` calls sit side by side. The `Decline` one is a few characters longer because of the longer variable and enumerator names, which probably pushes it past the column limit that the `Keep` line stays within. This is purely a formatting fix.

I re-indent the parameter continuation so it aligns with the first parameter. I break the long `declined` initializer after the `=` and indent the call on the next line, which is how the formatter would wrap it. Rewrapping the arguments inside the parentheses would also work, but it is not the formatter's natural choice. Nothing else changes: no logic, names or expectations. The existing test and its `EXPECT` checks are enough, since behaviour stays identical. Running the formatter over the file afterwards should produce no further changes.